The test for this screen defines its own fake files delegate and fake droits-voisins tab in an anonymous namespace. Other protection screen tests are being written and need the same doubles. Copying them into each test would let them drift apart. They should be defined once and shared by every protection UI test that needs them.

Today this test file defines FakeFiles, which implements filesProtocol. It records the tags passed to showCSVExportAssistantForTag and leaves every other hook empty. It also defines FakeDvTab, which implements dvTabProtocol. That fake records each label given to updateCategoriesList and writes "<aucun>" when the label is null. Both live in an anonymous namespace, so no other translation unit can reuse them. The droits-voisins screen is turning into a real Screen that drives these protocols, and more protection screen tests are coming. Those tests will probably want the same fakes.

I'll move both structs unchanged into a shared header, Fakes.h, under a protectiontest namespace. Here I include it and bring the two names in with using-declarations, so the test bodies stay as they are. A plain copy per test would be simpler, but any new pure-virtual method on filesProtocol would then need fixing in several places. The fakes must keep the same members, tags and labels, and the same null-to-"<aucun>" mapping. If they don't, the existing assertions here change meaning. The build file probably needs a look so the header is visible to the test target.